Variables control chart setup accepts a text column as a measure and goes on to chart its level codes as if they were measurements. The setup should refuse text measures with a message saying why, the same way the other analyses are being made to.

Today ValidateVarChartSetup checks the user-defined location and dispersion limits and then fills in the layout and sample column. Nothing looks at whether the chosen measures are text columns. A text column's level codes therefore get charted as numbers, which is meaningless. Capability, one-way, scatter, correlation, autocorrelation and attribute charts are all getting the same guard through the shared TextMeasureRefusal and RefuseTextMeasures helpers in worksheet/MeasureColumns.h. I'll reuse that helper here rather than write an inline StringVar check, so the refusal wording is the same everywhere.

The check goes after the limit checks and before the layout and sample column are written into cs. Its text goes straight into message, and the function returns false when that text is non-empty. I don't wrap it in fail(), because the helper already returns the complete reason. st.measures is passed as it is. A test should pin down that any text column among the measures makes validation fail with a non-empty message, and that purely numeric measures still pass unchanged.